When a user's UserPromptSubmit hook stops the Claude CLI with "continue": false, our stream-json parser does not report the prompt as kept from the model. Only "blocked_by_hook" outcomes are recognised. A stopped prompt should surface the same daemon_prompt_blocked error, with the hook's reason, as a blocked one.

The parser's line() reads the "prompt_submit_outcome" member and records blocked_ only when its "kind" is "blocked_by_hook". After that the CLI ends with an empty "success". When the hook answers {"continue":false,"stopReason":...}, the CLI probably reports the outcome under some other kind and sets "prevent_continuation" on the line. We miss that, so the turn looks like an empty success. I'll widen the condition so an outcome present with "prevent_continuation" true also counts. The reason is still read from the outcome's "reason", and the existing "blocked_by_hook" path stays as it is. I'm keying on the flag rather than listing more kinds, since the flag is what says the prompt never went on.

To cover this, the bench needs a "prompt-stop" case, and a "post-stop" one for the PostToolUse variant, so a real CLI output can be recorded. The parser test then gets a case for the recorded stream-json-prompt-stopped.jsonl fixture. It should pin down the exact error event "daemon_prompt_blocked" with the hook's reason, followed by message_stop, the same as the blocked fixture.